When `make test` replays the fuzz corpus, the formula fuzzer runs each line of text through several evaluation paths, and then runs all of them a second time. The largest reproducers, texts of many MiB, make this replay slow. Plain test replays should take each input once through the main entry point only. The fuzzers and `make fuzz` must still exercise every path.

Today `EvaluateLine` calls `EvaluarFormula` on the line, then `EvaluarCondicion`, then `CompileFormulaPlan`, plus whatever follows from that plan. The fuzzer entry calls `EvaluateLine` twice per line so that the second pass is answered from the caches. For a multi-MiB input this multiplies the work several times over, and all of it runs during an ordinary `make test` replay, where the goal is only to confirm that the reproducers no longer crash.

I'll use the shared compile-time `fuzz::kQuickReplay` constant, which is true when `INFORMULA_FUZZ_QUICK_REPLAY` is defined. When it is true, `EvaluateLine` stops after `EvaluarFormula` and the cached second call is skipped. Being constexpr, the real fuzz builds keep every path unchanged. This is better than trimming the fuzzer itself, which would lose coverage. The test build probably still needs to define the macro. A check should confirm that the fuzzer builds both with and without the macro.